Each Convert first empties the output window. That brief empty state briefly switches off the output commands and statistics and then switches them back on. The cost is a layout and repaint of the panel, the toolbar and the docks, and nobody sees it behind the modal run. Convert should skip that wasted work. The commands, statistics and stale-output notice must still match whatever text the run leaves, including an empty result.

Today `mnuConvertClick` calls `mmoDataOutput->Clear()` before the run. That probably fires `mmoDataOutputChange`, which reads `IsEmpty()` and updates the statistics and the enabled state of the output commands. So every Convert pays once for disabling everything and again for re-enabling it when the text arrives. Both passes lay out and repaint the panel, the toolbar and the window's docks, though the user only sees the final state.

I'll raise a member flag around the `Clear()` and have `mmoDataOutputChange` return early while it is set. The handler probably also clears the stale-output notice, so I'll call `ShowOutputStale(false)` directly after the clear. A run that fills the window fires the change again as usual. A run that leaves the window empty fires no second change, and that covers both the target path and the classic path, where `Engine.Release()` follows. For that case a small helper calls `mmoDataOutputChange` explicitly when the output is empty, and both exits of `mnuConvertClick` call it after `AfterConvert()`. This is simpler than counting or deferring signals. Tests should pin three things. An empty result leaves the commands disabled and the statistics empty. A filled result shows fresh statistics. The stale notice is gone after Convert. The benchmark should drain pending events rather than repaint only the viewport, so it measures what the window really does.